SshServer::prepare has stray blank lines that break up its setup sequence: after the hvtest account lookup and after the home folder is handed to hvtest. I want them gone so the function's layout is consistent. Behaviour must not change.

SshServer::prepare runs a series of steps. It looks up the hvtest account with getpwnam, creates a short temporary folder from the "/tmp/hvs-XXXXXX" pattern with mkdtemp, creates remoteHome() and chowns it to the account, then generates the host and client keys with ssh-keygen in a loop. Two blank lines split these steps: one after the account lookup, before the comment about the short path, and one after the chown check, before the key loop. Other steps follow directly with no gap, so the spacing is uneven. I plan to drop those two blank lines and leave every statement alone.

This is whitespace only. No condition, message text or call order changes. In particular the chown failure stays fatal only when geteuid() is 0. Nothing else needs to change with it, and no test is needed beyond confirming the file still builds and the existing SSH-server setup behaves as before.